Each GUI test fixture that runs the whole program repeats the same startup and teardown boilerplate by hand. That covers bringing up the GUI backend under a leak-sanitizer exemption, resetting state, settings and the command registry, creating and removing a temporary program folder, and calling app_startup, terminate_results and app_shutdown. The copies have already drifted: some skip reset_app_state or terminate_results. The result-tables tests should build on one shared program fixture so every GUI test starts and stops the program the same way.

Right now GuiResultTables derives straight from ::testing::Test. Its SetUp starts gui_backend inside an lsan ScopedDisabler, resets app state, settings and the command registry, and installs the Qt print service. It then makes a per-process temp folder named korvane_gui_result_tables_ plus the pid, points the program at it, copies sample.mod in, registers the subsystems and the layout window installer, and calls app_startup. TearDown terminates results, shuts the app down, clears the print service, flushes DeferredDelete events, and resets and removes the folder. Almost all of this matches the other GUI fixtures line for line. Those copies differ only in small ways that look accidental, not chosen.

I'm moving all of these fixtures onto a shared GuiProgramTest base in program_fixture.h. It takes the folder name in its constructor and owns the `folder` member. It exposes hooks: before_startup for work that needs the folder before startup, install_subsystems for registration, and after_shutdown for cleanup. For this file, the print service install and the sample.mod copy go in before_startup. The register_subsystem calls and the window installer go in install_subsystems. Clearing the print service goes in after_shutdown, after app_shutdown, as it does today. The local `folder` member goes away. I prefer hooks to having each fixture call a shared helper, because the fixed order (backend, resets, folder, hooks, startup) then lives in one place.

One thing still needs a look: the folder name. This fixture alone added a pid suffix. I need to confirm the base folder naming still keeps parallel runs apart, or that dropping the suffix is acceptable. Whether the base calls terminate_results also needs checking, since this fixture relies on it. The tests themselves should pass unchanged. That is the check that startup order, the copied sample.mod, and print-service cleanup are all kept.